The benchmark figures no longer test what matters. The library now uses kernel arrival stamps and no longer relies on select. Yet the test server stamps T2 only once its thread wakes, and the accuracy goal counts any bias gap to the raw client as a miss, even when the engine is nearer the truth. Nothing measures requests from a process holding more than 1024 descriptors, or accuracy under CPU load. Latency on both cores has no goal. Comparing whole-process wall times is also unreliable on a drifting virtual machine. The figures should cover each of these cases with goals that can pass or fail.

Today `latency` sets a goal only when pinned, at 1.20 for both median and p90, and prints the both-cores run with no verdict. `accuracy` runs the engine, the engine with a 2 ms start_timer, and a raw client against `OffsetServer`. That server takes T2 from `ntp_now(shift)` after `recvfrom` returns. The verdict asks that mean(engine) − mean(raw) lie within 0.05 ms. The server's wake-up delay therefore enters both clients' error. If the engine's T4 is now the kernel's arrival stamp, as the socket layer's new receive-time accessor suggests, the raw client still carries its own wake-up in T4. The engine then sits nearer the truth, and a symmetric gap test would flag that improvement as a miss.

So the server should read T2 as chronyd does. I turn on `SO_TIMESTAMPNS`, switch to `recvmsg` with a control buffer, and take `SCM_TIMESTAMPNS` when it is present, keeping `ntp_now` as the fallback. I need `ntp_of` to turn a timespec plus the shift into an NTP timestamp. The shift ranges over ±1 s, so the nanosecond sum can be negative in principle. I use a floor division for the seconds so the fraction stays in [0, 1e9). The accuracy goal becomes one-sided: |engine bias| − |raw bias| ≤ 0.02 ms. The slow start_timer check stays within 0.05 ms and the p50 check stays at 0.5 ms. The printout shows both biases, so a reader can tell which side is nearer.

Under load, I want to know whether the engine's tail holds up when every wake-up waits for a core. `Burners` forks one spinning child per `hardware_concurrency()` core. The child calls nothing, so forking from a threaded process is fine. The destructor SIGKILLs and reaps each child. After a 100 ms settle I run three times the rounds for the tail, engine and raw side by side. I compare the p99 of |error| over T1..T4, and the goal is engine ≤ raw. `abs_percentile` replaces the old lambda, because both the table's new p99 column and the figure need it. If `hardware_concurrency` returns 0 there are simply no burners. That is probably acceptable for a figure but worth keeping in mind.

For `descriptors`, I raise `RLIMIT_NOFILE` to the held count plus 256, capped at `rlim_max`. Then I open /dev/null that many times before starting the engine, so its sockets land past FD_SETSIZE. A layer that cannot watch them would make every request take a second. I stop after twenty unanswered requests in a row and count the rest as lost. The verdict demands every request answered and the full count of descriptors actually opened. A low limit therefore shows up as a miss rather than as a hollow pass. Defaults are 1000 requests and 5000 descriptors.

In `latency` I tighten the pinned median goal to 1.05. On one core no wake-up crosses cores, so what remains is the engine's own overhead. The both-cores run gets goals of 1.20 for the median and 1.30 for p90, leaving room for cross-core wake-ups.

`wall` runs commands the way hyperfine -N does: fork and `execv`, no shell, output to /dev/null. Commands are separated by "--" and run in turns, so machine drift affects each alike. It prints one median per command on a line. Since `execv` does no PATH search, callers must give full paths. A failed exec exits 127 and is still timed, so a script should check its paths. `main` dispatches `descriptors` and `wall`, and the usage text lists both. I also need `<signal.h>` for kill. Whether the headers for `waitpid` and `recvmsg` are already included needs a look.